Two problems in the route-aggregation tree. First, when memory runs out while an aggregate answer for a prefix is being built, routers are silently left out. The caller then gets an answer that looks complete, and a missing router reads as "no route" instead of "unknown". A partial aggregate should never be returned as if it were whole.

Second, replacing the tree's router list deletes the old routers even though records already filed in the tree still point at them. Routers that appear in both lists get deleted while still in use.

Every router should stay alive as long as the tree does, and be deleted exactly once.

Today `RaBtState::accumulate` walks another state's records and hands each one to `insert_data_unique_node`. That function returns nothing. If allocating a fresh `RaBtStateData` fails, or `insert_data` cannot add it to the list, it just returns and the router is dropped. `get_state_by_prefix` in aggregate mode cannot tell that anything went wrong. It clears the cell cache and hands back a result that is missing routers. For a consumer, a router absent from the answer means that router has no route to the prefix, which is a wrong answer rather than a missing one.

I want both functions to return bool. `insert_data_unique_node` should return true for the harmless cases: a null router, or a router whose cell already points at one of this state's records. It should return false only when allocation or insertion fails. `accumulate` should return at the first false, and the walk in `get_state_by_prefix` should stop once the result is no longer whole. The order at the end matters. Routers' cell pointers still point into the result's records, so `clear_cell_cache` must run before the partial result is deleted. After that the caller gets nullptr, which it already has to handle for the allocation of the result itself. The exact, non-aggregate path must stay as it is.

The second problem is ownership. `set_node_list` currently calls `delete_routers` on the old list whenever the pointer changes. But the records filed in tree states borrow routers through `insert_node`. Those records outlive a list swap, so they would point at freed routers. Worse, if the new list shares routers with the old one, those shared routers are deleted while still listed, and the destructor would later delete them again.

The simplest way out that I can see is to keep the tree owning the union of every list it was given. A second list, `retired_routers`, would hold the routers that the current list lacks. On replacement, each old router that is neither in the new list nor already retired moves to the retired list. The old list descriptor is then destroyed without freeing its items. Any retired router that the new list names again must be taken back out of the retired list, or it would be deleted twice. A null new list has to work, so the membership search must tolerate null.

I considered two alternatives. Clearing the records that borrow from dropped routers would change answers as a side effect of a list swap. Reference counting on `RaIpNode` would be far more invasive. Lists are replaced rarely, so linear searches are acceptable. If inserting into the retired list runs out of memory, I would rather leak the router than free it under live records, and a comment should say so. The constructor has to initialise the new member. The destructor deletes its contents alongside `node_list`. The header gets the new member and the new return types, and any other callers of `accumulate` or `insert_data_unique_node` still need a look.

Tests should count live `RaIpNode` objects and confirm the count returns to where it started after the tree dies, across several cases:
- a disjoint new list
- a list sharing a router with the old one
- the same routers in a new list
- a retired router listed again later
- no list at all

Records filed before the swap must still read their routers correctly. For the exact look-up, it is worth pinning down that the answer is the tree's own state at the prefix's depth, found by walking the nodes directly.